When the backup run reads the register list from a damaged server database, the library that parses the .mdb file can crash and take the whole program down with it. Other damage is misread without complaint: a truncated file passes for a database without the registers table, and broken column or page data gives empty paths, another column's values, or no rows at all. The run should survive any damaged file, still back up the working folder, and report exactly what is wrong with the database by name, instead of crashing or quietly copying the wrong registers.

Today the no-reader overload of RunDatabaseBackup builds an MdbRegisterReader and parses tezga.mdb with libmdb inside our own process. The damaged-database test shows how little it can tell: an empty file is reported as damaged, but a file cut to its first 32768 bytes comes back as "nema tabele kase". So a truncated catalog is treated as a database that simply lacks the table. Worse still, some single-byte damage in a table's usage map makes libmdb dereference a null pointer, and nothing in-process can recover from that.

So I am moving the reading out of the process. The registers will come from the kopirko-kase program installed beside the main program, run as a child through SystemCommandRunner and wrapped by HelperRegisterReader. A crash there becomes a failed child, which we report as "citanje tabele kase se srusilo" instead of dying. Catching signals or hardening libmdb in place would still leave us at its mercy. The RegisterReader interface already lets RunDatabaseBackup take any reader, so the core logic stays as it is. Only the default overload and its header comment change, and the helper gets a temporary folder, falling back to the program folder.

A child process only fixes crashes. Silent misreads need their own checks in the helper: the file must be a whole number of 4 KiB pages, the catalog must be complete, and every page of `kase` must be present. The definitions of `id`, `oznakakase` and `putanjadobazakasa` must make sense, and the number of rows read must match the table's own count. Each check gets its own message, so the report says what is broken rather than just that something is.

The tests change in three ways. First, the fixture has to point the app folder at SystemAppInfo().programFolder(), because kopirko-kase is built beside the test binary just as it is installed beside the program. Second, the tests that read real registers must skip on Windows builds. Under Wine the helper goes through mdbtools' ODBC driver, which needs Linux paths while the run hands it Windows ones. On Windows itself the Access driver is 32-bit only and these tests are 64-bit. Coverage there is left to OdbcKaseProgramTest, which runs the helper on the same files. Third, the single looping test becomes a parameterized suite, one named case per kind of damage, so a failure names its cause.

Each case should pin the whole outcome. The working folder's files still land in server/, backedUp is exactly the working folder, the only failure source is tezga.mdb, and the reason starts with "kase nisu kopirane: " and carries the specific text. The cuts go at page boundaries that hit each structure of tezga-jet4.mdb. Page 2 holds the catalog's definition and 14 its rows; 28 holds the definition of `kase` and 30 its rows. So cutting at 8, 15 and 29 pages lands in the catalog, before the definition of `kase`, and before its rows. A cut at 100000 bytes falls inside a page, and the 300-register fixture cut at 36 pages loses the last rows page. The two crash fixtures cover both usage maps. Single-byte edits to page 28 probe the column definitions, and one to page 30 hands the rows page to another table, which must show up as 7 rows expected and 0 read.

Two edge cases need care. A header overwritten with 0xA5 must still say the file cannot be opened. And the two fixtures without the table or the path column must keep their plain messages rather than fall into the generic damaged wording.